An object's composition, shock wave and explosion nodes are drawn even when they are not playing. They sit at their first frame, where an emitter's sparks hang visibly in the air and the frame still pays for them. They should show only while their animation actually runs.

In refresh_scene, step 10 goes straight to placing the sounds. Nothing there touches the shown flag of composition_node_, shock_wave_node_ or explosion_node_, so these nodes keep whatever OBJECT_SHOWN state they had. When stop_animation holds them at their start, they still reach the frame. Fire already sets its visibility explicitly just before this point. The effects need the same treatment, driven by whether they are playing. So I add a step before the sounds: for each of the three non-null nodes, I set OBJECT_SHOWN when is_animation_playing() holds and clear it otherwise. I leave the other flag bits as they are, and the sounds step becomes 11.

This rests on the geometry object side. stop_animation now remembers the range's end, so a later start_animation plays the whole range again. is_animation_playing compares end_time against start_time, which means a node loaded with a range counts as playing until it is first stopped. The explosion test should pin three things down. Before the explosion, the node is neither playing nor shown, and the shock wave is not shown either. Once the explosion runs, the node is shown and plays its full two seconds even though it was stopped at every earlier tick. After the explosion ends, the node is hidden again.